When a stretch of a row changes to the same cell, the renderer probably writes every cell out one by one, even where the terminal offers something shorter. A row of blanks in a background colour, or a frame line of one repeated glyph, costs as many bytes as it has cells. That is slow over serial lines and board connections. Such runs should be sent the cheapest way each terminal family supports: erased, erased to the line's end, or repeated. This must happen only where the result is exactly what the picture asks for and where the renderer still knows what the screen shows afterwards.

Today the renderer diffs the new screen against what it believes the terminal shows. It moves the cursor with short moves and changes colours only when needed. It does not yet shorten a run of identical cells. I want it to pick, for each run, between writing the glyphs, erasing characters with ECH (`\x1b[nX`), erasing to the end of the line with EL (`\x1b[K`), and writing one glyph followed by REP (`\x1b[nb`). Each choice has to depend on what the family in the `term::Profile` really does.

The family rules are where this can go wrong, so each needs a case. xterm erases in the current background, so a blue blank run becomes SGR 44 and `\x1b[10X`, and a run reaching column 80 becomes EL. xterm gets no REP, so a frame line of 0xCD stays as its glyphs. The board family gets REP, so a ten-cell frame line is one glyph and `\x1b[9b`. The Linux console erases coloured blanks too. A blank asked for in bold-bright, colour 15, is painted there, because an erase would probably not leave the attribute the cell asks for. screen erases in the default colours, so coloured blanks must be painted. With colours off, the profile built by `without_colours`, plain blanks over letters can be erased. A reverse-video blank cannot be erased, because an erase never leaves reverse video behind. A terminal of no known family, `plain_ascii`, gets neither trick.

Cost is the other rule. Two blanks are cheaper written than erased. ECH also leaves the cursor where it was, while written blanks advance it. So I count the move to the next changed cell in the cost. Five blanks followed directly by a Z are written, because the Z then follows with no move at all. A cheap ECH followed by a cursor move would cost more. I prefer this whole-cost comparison to a fixed length threshold. A threshold would misjudge exactly this case.

The edges need care. REP on the board family that fills up to column 80 leaves the cursor in the pending-wrap state, so afterwards the renderer must treat the column as unknown. The next cell is then reached by `\n\r`, and the attributes are set in full. A whole row from column 0 is reached from the top by newlines and drawn as one glyph and REP 79. EL erases to the terminal's edge, not the picture's edge. So when the `term::Viewport` is wider than 80 columns, or the picture is offset, EL would colour the surround. In that case an ECH of the run's exact length stands in. EL is allowed only where the picture's right edge is the terminal's edge.

Besides the renderer's run handling, the code that updates `term::Shown` has to record what each erase or repeat leaves. That covers the cells, the cursor position, and whether the column is still known. The profiles also probably need to say, per family, whether they support erase in the current background and REP.

The tests should be table-driven. Each case gives a profile, a run, the row it covers, and at most one other changed cell. The expected result is the exact bytes. Each case should also render a second time and expect nothing. That second check proves the shown state matches what the terminal really did. A separate test should vary the viewport width and offset and show that EL gives way to ECH.